When an SMTP sender is shut down, often on the main thread while its windows are still open, sending the closing QUIT can let unrelated queued work run in the middle of teardown. Shutdown should send QUIT and wait only a short, fixed time without running anything else meanwhile.

Today quit() clears m_cancelRequested, sets m_deadline to kQuitMs and sends QUIT through the general command() path, ignoring the Reply. command() probably waits by spinning a local event loop, which needs a look to confirm. If it does, then during destruction on the main thread that loop can deliver timers, window events or deferred deletes while the sender is half torn down. Reusing command() also ties QUIT to the shared deadline and cancel state, which exist for interactive use.

Instead I write "QUIT\r\n" straight to m_socket and use blocking waits against a local deadline of kQuitMs. I first wait with waitForBytesWritten until both bytesToWrite and encryptedBytesToWrite are drained, since the socket may be encrypted. Then I wait with waitForReadyRead until canReadLine. Each loop also stops once the deadline expires or a wait fails, so a silent or dead server cannot hold shutdown past the bound. The reply is never parsed. The ConnectedState check and the final hangUp() stay as they are. A test should check three things: against a server that never answers, quit() returns within roughly the bound; a queued slot or timer does not fire during quit(); and the server does receive QUIT.